When a committed title has shrunk to its thin strip, a drag that starts on the strip misbehaves. If the pointer leaves the strip downward, the text area scrolls the strip's lines and leaves them scrolled, so later clicks on the strip land on the wrong line. During such a drag the selection also stops following the pointer the way it does in the open box. A drag from the strip should select from the boundary under the press to the one under the pointer, just as in the open box. A press held still should only place the caret there. The strip should always show its lines where the open box shows them.

Today `TitleBox::viewportEvent` catches the viewport's press, release, double-click and move events. When the point is in the margin above the first line, between 0 and the centre of the first line's cursor rect, it builds a copy of the event moved straight down onto that line and passes the copy to `PlainTextBox::viewportEvent`. This lets the strip, which may not reach below the margin at all, still place the caret by x. The remap only covers events that arrive through the viewport.

The remapped press lies below the strip's bottom edge, so a drag that starts there looks to the text area like a drag already outside its viewport. That probably starts its drag autoscrolling. As the header notes, autoscroll reads the pointer's place on the screen and calls the move handler directly, without going through `viewportEvent`. Those synthetic moves are never remapped, so the selection's end jumps to wherever the raw pointer is. Autoscrolling can also move the strip vertically at all because its scrollbar has a range. No line fits whole in the strip, so the text area counts one line to scroll down to, and the drag leaves the strip scrolled for every click after it.

Two fixes follow. First, I move the remap from `viewportEvent` into overrides of `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. The autoscroll's direct calls then pass through the same remap as real events. To avoid four copies of the logic, I put it in a small template in an anonymous namespace. It takes the box, the event and a callable for the base handler, calls the handler either on the original event or on the moved copy, and copies the accepted state back. Second, I connect to the vertical scrollbar's `rangeChanged` and reset the range to zero whenever a maximum above zero appears while the box is a strip. I prefer this to fighting scroll offsets in `scrollContentsBy` because it removes the scroll room at its source. The `maximum > 0` guard keeps the reset from re-entering itself, since `setRange(0, 0)` emits the signal again with zero.

The strip test is already written inline in `ShowHorizontalBarForWidestLine`. I pull it into a private `IsStrip()`, true when the height is below one line plus twice the document margin, and use it in both places. Once the box opens it is no longer a strip, so the text area's next range computation should stand. I still need to check that opening the box does trigger a recompute, probably through the resize, so that the open box keeps its real vertical range. Points above the viewport (y < 0) and points at or below the first line's centre pass through unchanged, as before. The header comment on the old `viewportEvent` override has to become one explaining why the handlers are overridden instead.

A test has to drive the window the way the system does, with presses, moves and releases sent to the `QWindow`. Otherwise the real dispatch and the autoscroll timer never run. It should cover a drag along the strip, a drag down from the strip into the line below, and a press held still. The button stays held before the release long enough for drag scrolling to take a turn, which means spinning an event loop with a timer and placing the real cursor. For the drags, the selection must run from the boundary under the press to the one under the pointer, typing must replace exactly that, and the vertical scroll must stay at zero. For the held press, there must be no selection and the caret must sit under the press.